When a user drags a column divider to set a width, or a sheet file restores saved widths, later text can widen the column again and undo the user's choice. A width the user chose should stay as set until the user changes it.

Right now, mouseReleaseEvent in CGridCtrl ends a divider drag (mode 9) by calling SetColumnWidth with the clamped width. The column-widths reader in the file loader calls SetColumnWidth too. So a width the user picked is stored the same way as one the program picked, for a new column, Auto Size or hiding. The refresh pass that widens columns to fit incoming text therefore probably treats both kinds alike and overrides the user.

I'll split the two. SetColumnWidth stays the program's setter and clears a per-column m_widthKept mark. A new KeepColumnWidth calls it and then sets the mark, and IsColumnWidthKept reads it. I prefer this to a flag argument on SetColumnWidth because every program path then clears the mark by default. The drag handler and the file reader switch to KeepColumnWidth. Row height dragging (mode 7) stays as it is. The mark can only be stored when m_columns[c] exists, so a column with no column object is never kept. The refresh pass still needs a look, so that it skips kept columns. A test should check that a dragged width survives later long text, and that Auto Size afterward clears the mark.